vantrel-flash is a command-line loader, yet it starts a full GUI application and has to ask Qt for an offscreen platform so that it does not go looking for a display. It should run as a plain console program with no display machinery at all. Its progress output also misbehaves. On a terminal set to TERM=dumb it still tries to redraw in place with cursor escapes. On a narrow terminal a long progress line wraps, so the next redraw no longer lands on the line it meant to overwrite. Progress should be redrawn in place only where the terminal can do that, and each line should stay within the terminal's width.

Today main builds a copy of argv, and when QT_QPA_PLATFORM is empty it inserts "-platform offscreen" after the program name. It appends a null terminator and hands the copy to a QApplication. The loader needs nothing from QtGui for this: no window, no platform plugin. Other files now drive the flash through a loader object instead of the frmSerial window, which is probably what lets the tool drop the widget side. A QCoreApplication is the smaller and more honest fix. With it, the argument splicing, the std::vector include and the platform comment all go away, and argc and argv pass straight through. I still need to check that nothing this binary links against expects a QGuiApplication instance.

I considered keeping QApplication and just cleaning up the argument handling, but that keeps the platform dependency the comment was working around. Every static call (setApplicationName, setApplicationVersion, arguments, applicationVersion, exec) moves to QCoreApplication. The existing QCoreApplication::exit in the done handler already matches.

For progress, the choice of style rests only on isatty(STDERR_FILENO). A dumb terminal is a tty, but it does not honour "\x1b[K" or cursor moves, so the output turns to garbage. I'll route the decision through drawsInPlace(isTerminal, TERM): true only on a tty whose TERM is not "dumb". An unset TERM yields an empty QByteArray, so it still counts as capable. That seems right, because most terminals launched without TERM handle the basics.

Wrapping is the other problem. Lanes::draw and Console::drawBar write a line and rely on it occupying exactly one row. If it wraps, erase moves up too few rows. So when drawing in place, main will ask terminalColumns for the width and put it in setup.width. terminalColumns tries TIOCGWINSZ on the fd, then falls back to a trimmed, positive COLUMNS value, and otherwise returns 0. FlashRun hands the width to Lanes through setWidth, and Console gets width_ too. fitToWidth cuts a line to columns − 1 characters when it is not shorter than columns. That keeps the cursor off the last column, where some terminals auto-wrap. A width of 0 or 1 leaves the line untouched, so an unknown size does nothing. The cut counts UTF-16 code units, not display cells, which is a reasonable approximation for this output. The escape sequence is appended after the cut, so it is never truncated. The width is not re-read on SIGWINCH, and a resize mid-run is acceptable to miss.

Tests should pin down a few things. drawsInPlace: false for a non-tty, false for "dumb", true for a tty with an empty or normal TERM. fitToWidth: a line shorter than the width passes through; a line exactly at the width drops one character; columns of 0 and 1 pass everything through. terminalColumns on a non-tty fd: COLUMNS values such as " 80 ", "0", "abc" and empty should give 80, 0, 0 and 0. A Lanes test with a small width should check that each drawn row is cut and still ends in "\x1b[K".